The LV2 bundle check carries its own hand-written copy of the twelve parameters: ids, names, ranges, defaults, toggle and integer properties, units, and their order. It also hard-codes seventeen ports, twelve control inputs, and the notify output at index 16. The JUCE parameter test and the LV2 run test hold similar private copies. Adding or changing a parameter means editing each copy by hand, and a copy that drifts gives failures, or worse, agreement with a stale list. The bundle check should take what it expects from the plugin's single parameter definition, so it keeps up without edits.

Right now the bundle check walks a local array of Expected entries, one per control port, each with symbol, name, min, max, default, an optional LV2 core property and an optional LV2 unit. It compares every entry against what lilv reports for ports 4 onward. It also asserts exactly seventeen ports and twelve control inputs, and it looks for "notify" at port 16. Every one of those numbers and rows repeats what the processor already knows about its parameters.

The processor now reads its parameters from a parameter table, with each row's id, name, start, end, default, kind and unit. The ParameterSet test and the LV2 run test are moving to that table too. This file should follow, so all three checks agree with one source. The trouble is duplication. The only thing tying the literal list here to the plugin is someone remembering to update it.

I could generate a literal list at build time, but that only moves the copy somewhere else. Instead I'll include processor/ParameterTable.h and add a small function, expectedPort, that turns a table row into an Expected. Kind::integer maps to LV2_CORE__integer, Kind::toggle to LV2_CORE__toggled, and anything else to no property. Unit::frames maps to LV2_UNITS__frame, coefficient to LV2_UNITS__coef, hertz to LV2_UNITS__hz, semitones to LV2_UNITS__semitone12TET, and anything else to no unit. The range and default come straight from the row, so the exact single-precision ends such as 1.2001 still get checked exactly. The translation into LV2 vocabulary stays in this test. The test doesn't check the table against itself; it checks that the bundle matches the table. If I get a mapping wrong here, the test fails against a correct bundle, which is visible, not silent.

The port counts come from ParameterTable::count. There are four audio ports, then one control port per row, then the notify port at 4 + count. The total should be that index plus one, and the control-input count should equal count. The failure messages need rewording so they no longer say "seventeen" or "twelve". The notify message should print the computed index. The old comment says notify sits after every port older sessions know of. Deriving its index from the count keeps that true, although appending parameters in a later version would move notify. That is a separate concern for session compatibility and does not belong in this check.

The control-port loop iterates ParameterTable::parameters in order, builds the expected values per row, and keeps the running index starting at 4. Because the order comes from the table, this also pins the port order the bundle's TTL must follow. Any toggle or integer row still gets the property check, and a row with neither kind nor unit expects nullptr for both, as muteDry and numStages did for units before. The header comment should stop saying "twelve" and talk about the table's rows instead.

The test needs to keep pinning the following: the total port count, the audio and control port counts, notify's position and properties, and, for each control port, its symbol, name, exact range, default, property and unit in table order. One thing still needs a look. The bundle's TTL is probably generated from the same table. If it is, this check mainly confirms the generator's LV2 translation, which is still worth having as an independent reading through lilv.